When a mirror job is in its deletion phase and the source medium is pulled out, the source root can stay behind as an empty folder, the mount point. Today that empty folder still counts as a valid source, so the run goes on treating every destination copy as an extra and may move the whole mirror to the trash. The run should stop deleting when the source root is gone and also when it has become an empty folder. Any removal the deletion phase would still make must not happen, so the destination keeps its files.

Before each removal, `MirrorDeletion::Remove` checks `IsDirectory(job_.Source)` and returns false if the root is no longer a directory. That handles a renamed or removed root. It misses the case where a removable medium is unmounted and the empty mount point is left in place: `IsDirectory` still returns true, and everything in the destination looks absent from the master. A run only reaches deletion after its listing found files, so an empty source root at that point means the source vanished, not that the user emptied it. I'll replace the check with a small helper, `SourceIsStillThere`, which opens the root with `DirectoryEnumerator` and requires at least one entry from `Next`. A missing root fails at `Open`, and an empty one fails at `Next`, so one helper covers both. Checking the mount state would be platform-specific, and an emptiness check is cheap because it reads one entry at most.

I'm leaving the check where it is, per removal inside `Remove`, so the source can vanish partway through deletion and later removals still stop. Removals made before the vanish stay made, which is what the existing test already expects: the "sub" entries from extras are gone apart from `extra2.txt`.

The existing test covers only the rename case. I'll turn it into a loop over two ways to vanish: renaming the root into a parked folder, and renaming it and then recreating it empty with `CreateFolder`. Each pass has to write the source and destination again, since the first pass moves the source away. The idle callback needs a `vanished` flag instead of `PathExists(sourceRoot)`, because in the second case the path exists again. Both passes should expect `FileResult::Copied`, the same resulting destination tree, and an empty day file. That needs `<functional>` for the array of `std::function` callbacks.